After the source check decides a file is a GAEB bill, the reader opens it again on its own. The GAEB 2000 and XML readers reopen the file the user named, and the GAEB 90 reader reopens the private copy. Between the check and the read, the file can change or vanish, and a second opening can fail where the first succeeded. The reader should get exactly what the check already examined and should not open anything itself. That means the whole file for GAEB 2000 and XML, first line included, and the already-open copy with its record count for GAEB 90. The tests should pin this down.

Today SourceCheck::run reads only the first line to classify the file. For XML it rewinds and reads a head of kXmlHeadBytes to look for a GAEB root, then returns a kind. The copy work for GAEB 90 ends with a record count. ConversionRun::runReader then dispatches on the kind and a path, and each reader opens that path again. Those are two separate openings of the same data, and nothing guarantees they see the same bytes.

I want the check to hand over what it has. For any recognised non-90 kind, the check reads the whole file from its start into result.bytes, not just the head. The XML root test then runs on a prefix of those bytes, so the head is not read a second time. A read error takes the same unreadable path as before. A non-GAEB XML file clears the bytes and falls back to Unknown. For GAEB 90, the check opens the copy once at the end and keeps that handle. If the open fails, it reports an error, drops the copy and marks the result unreadable.

A result method, takeReaderSource, packages kind, path, bytes or copy handle, copyPath and recordCount into a ReaderSource. The readers take this instead of a path. I prefer this to passing the path plus a cached buffer, because a single value makes "the reader opens nothing" true by construction. The conversion_run tests' scripted reader has to adapt to the new signature.

In these tests I want a parameterised case over Gaeb2000, small XML, and a large XML body. The large case uses 3 << 20 'x' bytes, well past the head the root search looks at, plus an embedded zero byte. It proves the whole file arrives intact and isn't cut at the head or at a NUL. Each case should check the following:
- kind and path match.
- the bytes equal the content exactly, first line included.
- there is no copy handle and the record count is zero.
- nothing is left in the temp folder.

A GAEB 90 case should check the following:
- the path and copyPath are carried.
- recordCount is 3.
- there are no bytes.
- the handle is present and positioned at the copy's start, so the first two bytes read "00".